When export or import fails in vantorctl, the error often explains nothing, because the only reason given comes from whatever text the UI happened to collect. Import also has its own ad-hoc handling of applying the profile to the mouse and saving the record, with messages that can disagree with other commands. The wanted outcome: failures name the actual problem, and a failed write after import is reported and handled the same way as in the other commands that change a profile.

Right now RunExport and RunImport build their failure text from Trimmed(ui.message). That is whatever the CommandLineStoreUi picked up, which is often empty or vague. I'll have ExportProfile report its cause through an out-parameter string, and have ImportProfile's ImportOutcome carry a problem field. The command then prefers that text and falls back to the UI message when it is empty, so callers that never fill it in keep working. Both profile functions and any other callers still need to be updated to match the new signatures.

For import, the command applies the profile with session.Apply and then always calls SaveRecord. It fails with "cannot write …" first, and only then with a separate "writing the imported profile into the mouse failed" message. I want this to go through one shared session path, ApplyAndSave, that takes a copy of the record from before the import plus a description, so the set/profile commands and import behave the same. That is why I copy *session.Store().Current() before calling ImportProfile. ApplyAndSave can probably use the copy to restore or compare if the apply fails, but I still need to check how it does that. The copy assumes Current() is non-null, which EnsureRecord just made sure of. Tests should check that a specific problem string appears after "cannot import"/"cannot export to …: ", that the fallback to the UI message still works, and what import reports when the apply fails.